Every component that holds a component it does not own has to repeat the same ritual. Each one must ask for free notification, override Notification to clear the pointer on opRemove, and remember to unhook when it changes targets. The up-down associate, popup menus, popup components, the properties view's associate and image list, and the inspector's combo and list image lists all duplicate this. A missed case leaves a dangling pointer. I want a single reusable way to hold such a reference that clears itself when the component is freed.

Today each holder stores a raw TComponent pointer. TUpDown calls FreeNotification and RemoveFreeNotification on the associate in SetAssociate and clears FAssociate in its Notification override. The inspector uses a SetReference helper from References_p.h and still overrides Notification in TComboBoxEditor, TPopupList and TCustomPropertiesView. The cause is that the clearing lives in the holder, so every holder re-implements it.

My plan is a small reference object that owns its own listener, a private TComponent subclass with no owner. That listener is what registers for free notification, so the holder needs no Notification of its own. The untyped base does the hooking in SetComponent. It skips re-registering when the value is unchanged and unhooks in its destructor, before the listener member is destroyed. A typed template on top gives Get, Set, assignment, conversion and arrow. It keeps a typed copy of the pointer so T can stay incomplete where the reference is only read, which matters for TPopupMenu in the control header. Get returns null once the base has cleared, so the typed copy never leaks a freed object. Copying is deleted, because a copy would share no registration.

Every holder then drops its Notification override and the SetReference includes, and assigns directly. Any subclass that chained to a now-removed override still needs a look. Tests should check these cases:
- Freeing the target empties the reference.
- Reassigning unhooks the old target, so freeing it afterwards leaves the reference alone.
- Destroying the reference first, then the target, is harmless.
- Assigning the same value twice registers only once.